The comment on StepObjectHistory, describing what stepping back or forward does to an object's material and mapping, is garbled and hard to follow. The parenthetical about a material set since the last commit is crammed in, and one line runs too long. It should state plainly which fields take the stepped state's values and which stay.

Today the comment says that, of the material and mapping, "what the step changed" is applied, with a cramped parenthetical that a material set since the last commit and left alone by the step stays. The sentence then runs into "the undo copy takes the state before it". A reader can't easily tell whether unchanged fields are reset or kept. The line containing "(the state itself at the oldest)" also spills past the width the surrounding comments hold to.

I'm rewording only the comment. The fields the step changed take that state's values, the others stay as they are, so a material set since the last commit outlives steps that left it alone. The undo-copy sentence becomes its own sentence, and the lines are rewrapped. The declaration, its parameters and the promises about positions, paint, mask, texture coordinates, the failure case and `before` keep their meaning. Nothing else needs to change, and no test is involved.